Deployment tools start Windows installers with the usual slash switches, such as /VERYSILENT /DIR="..." /LOG="..." /NORESTART, often in mixed letter case. Our installer rejects all of them as unknown options, so it cannot be rolled out unattended that way. It should accept these forms without regard to case, alongside the existing "--" options: /SILENT, /VERYSILENT, /SUPPRESSMSGBOXES, /DIR=, /LOG=, /NOICONS, /NORESTART (accepted, nothing to do), /? and /HELP. /SUPPRESSMSGBOXES, also available as --suppress-msgboxes, should make a silent run report its message boxes on standard error instead of waiting for someone to close them. The usage text should describe both.

Right now parseCommandLine walks the raw argument list and compares each entry against the exact "--" spellings. It hands the same list to takeValue for --dir and --log. Anything starting with a slash falls through to the unknown-option error, and the tests even pin that down: "/SILENT" is expected to fail. That is why a deployment tool using the customary Windows installer switches gets a usage error instead of an installation.

I don't want a second branch in the parsing loop for every slash form. That would duplicate the conflict handling: both silent modes together, --yes only with --uninstall, and installation options mixed with --uninstall. Instead I normalise first. A small helper, longForm, maps each "/NAME" or "/NAME=value" to its "--" equivalent, and the existing loop then runs over that translated list. Every check after the loop applies unchanged. For example, /SILENT with /VERYSILENT ends in the same complaint that names --very-silent. takeValue must now be given the translated list, not args, because it may look at the following entry.

The matching needs care. Plain forms compare whole and case-insensitive, so "/SILENT=1" is not matched. It is returned untouched and reported as unknown under its own name. Forms ending in "=" match as a case-insensitive prefix, and the rest of the argument is appended to "--dir=" or "--log=". A bare "/DIR=" becomes "--dir=", which probably lets takeValue give its usual empty-value error mentioning --dir. "/DIR" without the equals sign is not in the table, so it stays unknown. I think that is acceptable. /NORESTART maps to an empty string and is dropped before parsing, since nothing here ever needs a restart. Anything not in the table, including every "--" option, passes through as it is. One trade-off is that errors about slash forms name the "--" option they stand for. The usage text teaches both spellings, so I accept that.

/SUPPRESSMSGBOXES needs a real option behind it. I'll add suppressBoxes to InstallOptions, set by --suppress-msgboxes. I'll also count it among the installation options that --uninstall refuses. On the installing side, Silent with suppressBoxes should take the same route as VerySilent: the message handler and the answer provider that write the box text out. g_quiet should stay tied to VerySilent, so the silent window still shows. The header comment on parseCommandLine and the usage text both need to list the new forms.

There is a related problem with /? and /HELP. They come from desktop-launched tools as often as from consoles. Started from the desktop on Windows, the usage would go to a console that doesn't exist. useStarterConsole should report whether the output reaches anyone. It returns false when AttachConsole fails and standard output was not already redirected, and on Linux it always returns true. When it is false, checkStart shows the usage or the error in a message box through a new showTextBox. On Linux that function does nothing.

The tests should cover mixed-case forms with values (/VERYSILENT, /DIR= with spaces, lowercase /log=), /silent /NoIcons /NORESTART, and /SILENT /SUPPRESSMSGBOXES setting suppressBoxes. They should also cover /? and /Help giving help. The old "/SILENT is an error" row gets replaced with rows for an unknown slash form, a slash form with a stray value, an empty /DIR=, both silent modes as slash forms, and --uninstall combined with /SUPPRESSMSGBOXES. The usage check should require --suppress-msgboxes as well.